The test that saves a mirror and checks that every rewritten link names a mirrored file carries its own hand-written code for decoding %XX escapes and for resolving "." and ".." in link paths. That code is longer and harder to read than the job needs. It should be shortened so the helpers are easy to follow, while every link is still checked against the mirror exactly as before.

Today `Decoded` walks the link with an if/else that either appends the character from a %XX escape and skips two positions, or appends the raw character. I can fold that into one flag computed once, a conditional append and a conditional skip. The guard stays as it is: '%' followed by `i + 2 < Link.size()` and a successful `TryStrToInt` of "$" plus the two characters. `Target` joins the page's directory with the decoded link, minus any fragment after '#'. It then splits on '/', drops empty and "." parts, pops a part for each "..", and rebuilds the result with a leading '/' before every part.

Rather than keep that loop, I use `std::filesystem::path(joined).lexically_normal().string()`, which needs `<filesystem>`. It is not quite the same, so the edge cases need a look. The old code always produced a leading '/' and dropped a trailing one. `lexically_normal` keeps a trailing separator ("dir/" stays "dir/") and keeps the root only if `joined` already has one. It keeps leading ".." in a relative path, where the old code discarded it. On Windows it may produce backslashes. I still need to check that page paths start with '/' and that the set of mirror files they are compared against uses the same form. A test should pin down a plain relative link, a "../" step, an encoded space, and a "#fragment".